The program decides whether to reuse the stored site session from the tick count saved in the settings file, and that check is wrong in both directions. A stamp taken before a restart counts as fresh, and so does a missing stamp shortly after boot. A machine up for more than about 24.8 days never keeps its session. Reusing a session that no longer exists makes page downloads run without a sign-in, so only a stamp from the current system start, within the lifetime, should count. A request time limit set under "Site"/"RequestLimit" in the settings file is also wanted. Finally, the settings file, which holds credentials, should be narrowed to owner-only access before they are written.

Today `SessionIsFresh` subtracts the signed 32-bit stored stamp from the unsigned tick count in 64 bits and accepts anything up to `kSessionLifetimeMs`. A negative difference, meaning the stamp is ahead of the count because the machine restarted, passes. `LoadSettings` reads "TC" with a default of 0, so a missing or garbled key looks like a stamp taken at boot and is fresh for the first ten minutes. Once uptime passes 2^31 ms the count is written as a negative number. Widening that to 64 bits then yields a huge difference, so the session never survives. The tick count alone cannot say which system start it belongs to.

I am pairing the stamp with the kernel's boot id, read once from /proc/sys/kernel/random/boot_id and trimmed of trailing newline or spaces. If that read fails the id is empty, and no session is ever fresh, which costs at most one sign-in. The stamp becomes optional: "TC" is read as a string through `TryStrToInt`, so a missing or non-numeric value gives no stamp instead of 0. A second key, "Boot", is read beside it. The difference is then taken in `uint32_t`, i.e. modulo 2^32. That keeps a negative stamp and a count just past the wrap working, and turns a stamp ahead of the count into a value far above the lifetime. This is simpler than special-casing signs in 64 bits. The writing side has to store "Boot" with every "TC". That is the session-stamping code in the main form, and the tests need a helper for a fresh session.

`RestrictToOwner` uses `lstat` and only touches a regular file whose permission bits are not already 0600. A symlink is skipped, because `chmod` would change the target instead. Callers must invoke it before writing credentials.

"RequestLimit" is read as an integer with `kDefaultRequestLimit` as its default. A negative value falls back to the default, and 0 stays 0, meaning no limit. Where the limit is applied to requests still needs wiring in the client code.

Tests should pin down the following:
- A missing stamp is stale.
- A mismatched boot id is stale.
- An empty boot id is stale.
- A stamp ahead of the count is stale.
- A negative stamp within the lifetime is fresh.
- A count just past the wrap is fresh.
- "TC" that is not a number is stale.
- A negative "RequestLimit" becomes 120.
- `RestrictToOwner` leaves a symlink alone.